The game menu and the start menu report their outcome as bare integer constants. The game menu uses a GAME_MENU_* family and the start menu uses START_MENU_*. A result is just an int32, so any number compiles wherever a choice is expected, and nothing at the type level says that "no choice yet" means 0. I want each menu's result to be a distinct, named type. Mixing the two menus up, or passing a stray integer, should then fail to compile. The screen tests for the game menu need updating to use the new names.

Today the start menu stores its outcome in an int32 f_result that starts at 0 and is set through m_Close. It stays 0 while the menu is open. The button handler checks f_result != 0 to ignore clicks after a choice is made. The game menu's choice is also a plain integer in the range 1..6, indexed like its buttons. The screen test builds its case table with std::int32_t button and the GAME_MENU_* constants, and passes GAME_MENU_NEW_GAME to m_Button. Any int would be accepted there.

I'm turning both into scoped enums with an int32 underlying type. The start menu's enum keeps the existing values, including the gaps (Quit is 6, the multiplayer results are 7 to 10). It gains an explicit None = 0 for the open state. Scoped enums make the mixing a compile error, which plain constants or unscoped enums would still allow. Keeping the numeric values matters because TDC_Main_Dialog_Outcome.result stays an int32. The install lambdas therefore need explicit casts, and whatever the main screen does with result probably still compares against the old numbers, so that is worth a look.

Inside the game menu, the loop in m_On_Button still walks n from 1 to 6 and converts n into a choice. Escape goes through Button_Name with the Close value cast back to an int. In this test file the case struct's button field and the New_Game click switch to TGame_Menu_Choice. m_Button therefore needs to accept the enum. The tests should pin down three things: each button yields its matching choice, Escape yields Close, and a start-menu page press with no choice leaves the result at None and the dialog alive.